The request log is meant to hold one JSON object per line in UTF-8, but a request whose path percent-decodes to bytes that are not valid UTF-8 currently writes those raw bytes straight into the line. Such lines are not valid UTF-8, and strict JSON readers reject them. Every line should be valid UTF-8 JSON, with bad bytes replaced by U+FFFD and no exception thrown. The field names, their order and their value types should stay as readers already expect them.

Today ToJsonLine builds each line by hand. Numbers and booleans are spliced in directly, and every string goes through AppendJsonString. That function escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u escapes, and copies every other byte unchanged. Nothing checks UTF-8 validity, so a decoded path with a stray 0xff or a truncated multibyte sequence ends up in the file as-is. The header's promise of "UTF-8" lines then does not hold.

I could teach AppendJsonString to validate UTF-8, but that means more escaping code to maintain by hand. Instead I'll build the object with nlohmann and dump it with error_handler_t::replace. Invalid sequences then become U+FFFD rather than triggering the library's default exception, and one odd request won't break logging. The project probably already uses nlohmann elsewhere, but the build setup for this target needs a check. I'll use ordered_json, not plain json. Plain json sorts keys, which would reorder the fields away from time, host, path, query, cookie, signedIn, fault. Existing readers and diffs of log files expect that order. The dump should be compact (indent -1) with ensure_ascii off, so valid non-ASCII text such as Chinese stays readable and each entry stays on one line. With the hand-written escaper gone, the cstdio include is no longer needed.

A test should pin down several things. A path containing an invalid byte should produce a line that parses and contains U+FFFD where that byte was. Keys should come out in the stated order. Control characters should stay escaped so no raw newline splits a line. time should be a JSON number, and cookie and signedIn should be JSON booleans.